Exports from the page can't be saved to disk yet. When the page asks the shell to save a file, the user should get a native save dialog. The page should learn the outcome only after the dialog closes, whether the file was saved, cancelled or failed. Today every message gets its answer at once while it is handled, so nothing can answer later.

Right now a handler answers through a Responder. It collects CallbackCall scripts for the message's "callback" and "error" ids, and the scripts are taken with take_scripts once handling ends. That fits commands that finish immediately. A save dialog is different: it returns long after the handler has returned, and by then the Responder's scripts are gone. So I want a small value, LateAnswer, that keeps just the two ids. The Responder hands it out through later(), and the LateAnswer builds the resolve or reject script once the dialog closes. Alongside it I need a LaterScripts callback that runs such a script outside message handling. I prefer this over keeping the Responder alive, because Responder owns per-message state that should not outlive its message.

On the GTK side, later_scripts holds a weak ref to the view and queues the script only if the view is still alive. The dialog may close after the window is destroyed. Save commands get wired in front of the desktop commands, with the saver coming through BridgeSeams. Tests should pin down two things: a late resolve or reject targets the right id, and nothing runs once the view is gone.